vortaboot-cli can only talk to a device over RS-485 with echo. Anyone using an RS-485 adapter that switches direction by itself, an RS-422 line, or plain RS-232 cannot use the tool, because it expects echoes that never arrive. I want a `--line` option on read-settings, load-firmware, write-settings and upgrade that takes rs485 (the default), rs485-no-echo or rs232, with a clear error for anything else. Runs over several ports must use the chosen line on every port. The help should describe the option, and its notes on line settings, exit codes and interruption should match how the tool now behaves.

Right now the verb table in `verbRules()` lists which options each verb accepts, and the four verbs that open a port allow `--port`, `--dir` (where relevant), `--wait`, `--trace`, `--verify` (write-settings only), `--json` and `--quiet`. None of them lets the user choose the kind of line. The help states outright that the line is "RS-485 с эхом". `CommandLine` has no field for it, so the link code probably always gets the echo type. With an adapter that produces no echo, the exchange can't work.

The link already numbers line kinds: 2 is RS-485 with echo, 1 is RS-485 without echo, 0 is RS-232. So the parser only has to turn a name into that byte. I'll add a `portType` field to `CommandLine` with a default of 2, so that leaving the option out changes nothing. `applyOption` will fill the field through a small `parseLine`. I'll keep the names and numbers in one constexpr array of pairs, `kLines`, and not in a map or a switch. The reason is that the several-ports path also needs the reverse direction: it launches workers with their own argument list and has to pass `--line` on in text. `LineName` can walk the same array, so both directions share one source and can't drift apart. I prefer names to bare numbers on the command line because users think in terms of "rs232", not the link's internal code.

A few edge cases matter. An unknown value has to raise `UsageError`, which gives exit code 2 like other command-line errors. The message lists the three accepted names and quotes what was typed. Both "--line rs232" and "--line=rs232" should work, and since `splitOption` already handles both forms, that comes for free. `LineName` needs a fallback for a byte outside the table, and "rs485" matches the default. The option goes only into the four port verbs. ports, info and journal must keep rejecting it.

The help text has to change in several places. Each usage line of the four verbs gets `[--line KIND]`. The option needs a description that says where the no-echo variant fits: adapters with automatic direction, or RS-422. The general line note should stop claiming echo and say "без управления потоком" in its place. The exit-code section also needs catching up with the new stop-signal handling elsewhere. Code 1 should also cover a port that fails to open and a summary that can't be printed. Code 130 is Ctrl+C, 129 is SIGHUP and 143 is SIGTERM. The first signal stops at a safe point and a second one stops at once. An interrupted firmware load reports how many pages were written, and step 2 then has to be redone before the MCU is used. All of that belongs in the one help string.

Outside this file, the header needs `<cstdint>`, the new field and a declaration of `LineName`. The several-ports runner has to add `--line LineName(line.portType)` to every worker's arguments. The single-port path must hand `portType` to the link, and I still need to check exactly where that happens.

Tests should pin down the following. Each of the three names parses to 2, 1 and 0. Omitting the option leaves 2. A bad value gives a `UsageError`. `--line` is refused for info and journal. `LineName` reverses the parse for all three values. Worker arguments always carry `--line` with the right name, so a multi-port run with rs232 doesn't quietly fall back to echo on the workers.